In the multiplayer test fixture's setup, a client that times out waiting for the level-one line fails with only the client's output and errors. The cause usually lies on the host side, so the failure message should also show the host's output and errors.

In the setup, after the client window appears and differs from the host window, I assert that the client prints LevelOneLine within 60s. On failure I stream only Client->Output() and Client->Error(). If the client never reaches the level, it is probably because the host never started it or rejected the join. Host-side evidence like that is in Host->Output() and Host->Error(), which the message drops. The next assertion, on " joined as player 1", already prints Host->Output(), but it only runs if the client check passes first.

The smallest fix is to append a "\nHost:\n" separator plus the host's output and error to this one assertion message. The separator keeps the two logs from running together. I'm not changing the timeout or the wait logic, only the diagnostics. A passing run behaves the same, and the extra text appears only when the check fails.